The simulator's fault switches (silence, delays, chunking, lead-in, withheld markers or answers, ignored keywords, dropped connections, long answers) can only be set on the command line. They stay fixed until the process is restarted. A test that wants a panel to meet a healthy switcher, then a misbehaving one, then a healthy one again has to kill and restart the simulator, which also drops every connection. I want a way, enabled by a `--control` option, to change these switches while the simulator runs. Each request should get a clear ok or error reply. It should also be possible to return to the command-line settings, drop TCP connections on demand, and hang up or plug in the serial end.

Today `ParseOptions` fills a `SimOptions` once. The event loop holds it as a const reference, so nothing can alter a fault switch after start-up. The only runtime lever is SIGUSR1 for the serial end. Control through standard input fits the existing poll loop: stdin becomes one more descriptor, read only when a new `Control` flag is set. That flag is a plain no-value option, parsed like `--help` and rejecting an inline value.

The parsing of a control line belongs next to the option parsing, not in the event loop. That way it can reuse `ValueOptions()`, keep the same validation and wording, and be tested without a running loop. `SetFaultSwitch` splits at the first space. It handles `silent` and `hash-in-payload` as on/off and looks everything else up by its `--` form in a fixed set of fault names. Settings like tcp, model or ip must not be reachable this way, so anything outside that set is reported as an unknown control line.

A few values need special cases because the command line never has to express them. `chunk 0` and `drop-after 0` switch those faults off, and `lead-in echo` sets LeadIn to -1. I handle these before delegating, since the option validators reject them (chunk must be 1 to 65536). An error from a validator is rephrased as the name, the problem, and the quoted value.

`ResetFaultSwitches` copies back only the fault fields, including the whole `Frame`. `Identity` and the link settings stay untouched. `clear`, `drop-tcp`, `hang-up` and `plug-in` need loop state, so the event loop handles those. The loop keeps a copy of the initial options and calls the interpreter's ignore-set update after a reset. It probably needs the same call after a successful `ignore` line.

The loop reads stdin last, after the links have been served, because `drop-tcp` destroys links that the polled list still points at. End of file or an error on stdin stops the reading but leaves the switcher running. The help text has to document `--control` and the line grammar, and the help test's option list gains it.

A unit test should pin down the following:
- each accepted line, including `chunk 0` and `lead-in 7`
- the exact error texts for a bad on/off value
- an out-of-range chunk
- unknown names, both a link setting and an identity setting
- `ResetFaultSwitches` restoring the command-line values, including LeadIn back to -1